When an interface element is stretched across the whole client area, its outermost pixels pick up colour from the neighbouring images in the shared interface texture. This leaves a visible seam along the edges. Those edge pixels should show the element's own edge instead.

ITF_Quad maps a rectangle's cell range straight to texture coordinates. It multiplies cellX0..cellX1 and cellY0..cellY1 by kZelle divided by the atlas size, so each coordinate lands exactly on the cell boundary. When the quad is drawn much larger than the cells, as IFU_Interfaceelement_zeichnen does at the client width and height, the filtering at the outermost texels reaches across that boundary. The result blends in the atlas neighbour. My fix is to let the caller pull each edge inward by a given number of texels. I convert that count to texture units by dividing it by the same clamped atlas size, add it to the lower bounds and subtract it from the upper bounds.

I keep this as a parameter that defaults to zero. That way the icons and every other quad built through ITF_Quad keep their exact cells. Only the stretched interface element asks for half a texel, and that call site needs updating along with the header declaration. A test should pin down two things. With rand zero, the coordinates must be unchanged. With a nonzero rand, each edge must move inward by rand divided by ITF_Texturgroesse, with the size still clamped to at least 1.